Checking whether a path exists also quietly rewrites the string passed in (trimming and, behind a bool flag, expanding it). Callers make throwaway copies just to check, and code that needs the rewritten value relies on a hidden side effect. I want normalising a path and checking that it exists to be separate, side-effect-free steps. The shortcut loading and icon code should keep behaving exactly as now.

At present, `TargetOrIconExists` calls `PathExists(values.Target, true)` and `PathExists(values.IconFile, true)`. Each call trims, normalises with bare-name resolution, and writes the result back into `values`. Later code relies on that rewrite, so it cannot simply go away. Both calls run before the `||`, so both fields are always rewritten. `LoadShortcutInfo` copies `path` into `shortcut` only so `PathExists` has something to mutate. The MSI target is checked with `PathExists(installed, false)`, which only trims and then uses the trimmed string. I want to split this into three pieces: a pure expansion that returns a string, a lookup that returns an optional trimmed path when the system knows it, and `PathIsPresent`, which should also refuse an empty string. Then every rewrite becomes an explicit assignment.

In `TargetOrIconExists` I assign both expanded values before testing either one. If I put the expansion inside a short-circuiting `||`, the icon file would stop being normalised whenever the target exists. That would change what the later icon code reads. The shortcut path becomes a const expanded copy. The MSI branch binds the optional result in the `if` and uses its value. The paths and text headers are also moving from store to base, so the includes here need updating. Tests should check three things: expansion normalises whether or not the file exists, the existence lookup hands back the trimmed form, and an empty path is never reported as present.